conecal and quadcal write a block of nine values per key into result_text, which can run to nearly 1250 bytes. The only storage for result_text is the rectangular subsystem's 1024-byte buffer. Each subsystem should hold results of its own size so nothing is cut or overrun.

Today block_begin() takes no arguments and works on result_text from common_state.h. The rectangular state header says that result_text is defined in rectangular_state.cpp and sized by rectangular_result_size, which is 1024. That is enough for three values per key, which stay under 450 bytes. The polynomial state header declares no result storage at all, yet conecal and quadcal emit nine values per key, which can approach 1250 bytes. Enlarging the one shared definition would tie rectcal's buffer to the polynomial worst case. Defining result_text a second time in polynomial_state.cpp probably conflicts with the rectangular definition wherever both are linked.

So I give each subsystem its own buffer and size: polynomial_result at 4096 bytes and rectangular_result at the existing 1024. Each calibrator hands its buffer to block_begin, and result_text then points at it. That means changing block_begin's signature and common_state.h, defining both arrays, and dropping result_text's definition from rectangular_state.cpp. Every caller needs updating, which probably includes rectfree alongside rectcal, conecal and quadcal. A test should check that a full nine-value block comes out whole in quadcal and conecal, that the block routines stay within the size they were given, and that save_result reads the same buffer.